The driver editor reads its file with its own open/fstat/read loop and keeps a private copy of the file identity. This duplicates the shared safe reader that the profile files and pictures already use. The editor should read through that shared reader, so there is one tested way to load a file and to tell at save time whether it was replaced.

Today the editor header declares a private FileIdentity struct with device, inode, size, modifiedNs, changedNs and a defaulted operator==. It also has a static identityOf taking a struct stat, and rememberFile takes the path plus a struct stat. ReadWholeFile opens non-blocking, rejects directories and non-regular files, enforces MaxFileSize, reads in a loop that tolerates growth, then fstats again. The shared regular_file header already does all of this and carries a FileIdentity of its own. So I drop the private struct and identityOf, include regular_file.h, and have rememberFile take the shared FileIdentity.

For this to work, the shared FileIdentity needs a defaulted operator== so the save check can compare identities. The save path probably needs an identity for the current file by path, so I add FileIdentityOf, which follows symlinks and returns nullopt when the file is missing. ReadWholeFile turns each RegularFile status into the existing messages. The "(%1 MB)" form is kept only when the reported size exceeds MaxFileSize. Tests should cover these cases: a directory, a FIFO (which must not block), an oversized file, and a file replaced between load and save being detected.